A player can add the equaliser filter, "TCC DEQ Filter", to the filter graph before RenderFile, but playback ignores it, so the audio plays unequalised. The equaliser a caller adds should process the rendered audio, whichever sinks the graph was given.

Today RenderFile looks only for a video renderer among the filters a caller added, through AddedVideoRenderer. That method scans m_filters under the mutex, takes a reference, and returns the renderer, whose WithVideoSink RenderFile then hands the sinks. Nothing does the same for an equaliser. The audio branch is a fixed chain of audioconvert, audioresample and volume ending in the sinks' audio sink, so the chain has no place for an effect. Rather than write a second near-copy of AddedVideoRenderer, I'm turning it into a FirstAdded template over the filter class and using it for both VideoRenderer and DeqFilter.

The equaliser wraps the sinks through its WithEqualiser. PlaybackSinks gains a MakeAudioEffect that returns null by default, and the video-feed wrapper forwards it so its position in the wrapping order doesn't matter. The effect goes after the converters and before the volume, so the equaliser sees the stream's own rate and layout and the listener's volume scales its output. That means branch.volume can no longer be indexed by the converter count. It becomes the second-to-last element.

Tests should pin down these points. With no equaliser added, the audio chain stays as before. With one added, the effect sits just before volume under both the default sinks and custom sinks. The volume control still changes the level. The equaliser's reference is released.